When the main window opens, the feedback-control panel shows its own default form values. It does not show what the controller actually has. If the controller has only the Y loop enabled, or has setpoints different from the form's defaults, the panel misrepresents the live state. A user who applies without noticing can overwrite the controller's settings. The panel should start from the controller's current loop configuration and X/Y setpoints.

Today the feedback panel, a WidgetFeedbackControl, is created inside MainWindow. As far as I can tell, its confXcheckbox/confYcheckbox and posXDoubleSpinBox/posYDoubleSpinBox keep whatever the widget's form defines. Nothing reads the PID configuration or the setpoints back from the mailbox when the window is built. The panel and the controller can therefore disagree from the first frame. The fix is to query the controller when the panel is created and seed the checkboxes and spin boxes from the results. The alternative is to wait for a later poll to refresh the panel, but that leaves a window in which the stale form can be submitted. I still need to look at which getters the mailbox comm layer offers and how the PID config value encodes the X and Y loops. The test assumes that a conf value of 3 means Y only. Setting the widgets must also not trigger their change handlers, so they don't write straight back to the controller. Failed reads probably should leave the form defaults in place.

The test sets the controller to conf 3 and setpoints 12.5 and -7.25 before it constructs MainWindow. The values are chosen so they differ from the form. The test then finds the panel and checks that X is unchecked, Y is checked, and the two spin boxes hold exactly those setpoints. Both values are exactly representable, so exact comparison is fine.